The fake back end keeps the pictures uploaded for records, and each record points to its picture through a "_url" member. Nothing answers at those addresses, so any screen or test that loads a picture gets nothing back. The fake should serve each stored picture at its address.

The store routes in the fake cover stores and roles, and the shared state already keeps uploaded bytes in `call.state.uploads`. No route answers a GET under `/storage/`, so the "_url" members point at nothing. I am adding one GET route that matches `/storage/uploads/<digits>.png`. It uses the captured path, for example "uploads/12.png", as the key into `uploads` and sends the bytes back as image/png. I reuse the existing `fail` helper so a missing key returns 404 "Not found.", in the same style as the other routes. I pass `false` as the last `route` argument. That probably exempts the route from the token or JSON handling the API routes get, since an image request brings neither, but I still need to check what that flag does.

The pattern accepts only digits and ".png". I need to confirm that the upload side stores its keys in exactly that form, or pictures will miss the route. A test should fetch a picture that was uploaded and check that the bytes and content type match. It should also check that an unknown number returns 404.